The desktop windows each handle serial devices and TCP addresses in their own way. The settings dialog builds its own naturally sorted list of serial devices. The meter finder lists whatever order the serial layer returns. The main window parses "IP and Port" itself, inside a block that is only built when certain components are configured. The result is that the same dialogs show devices in different orders and copy the parsing logic. I want the client library to own these rules, so every window lists devices the same way and reports address errors with the same messages.

Today the main window calls TProtocolLayerTCPClient::SplitIPAddressAndPort directly. It raises "Illegal IP address \"...\"" when the text does not parse and "Server TCP port not specified" when no port is given. TFormSettings::SerialDeviceCandidates walks devRoot with QDir. It lists /serial/by-id first, then ttyUSB*, ttyACM* and ttyS*, and sorts each group by stem and then by the trailing number. FormFindMeter lists TProtocolLayerSerial::PresentDevices() in whatever order that returns. I will move all of this into the client library, next to SplitHostPort, so the app keeps only thin wrappers and no longer needs comm headers or build-flag guards.

For the serial list I will reuse PresentDevices(dev) rather than walk the folder again. I order the results with a key of three parts. The group index comes from matching each known prefix right after the dev root, and unmatched names get the value 4, so they sort last. Then come the stem without trailing digits and the trailing number. A stable sort keeps ties where PresentDevices put them. I cap the digit run at 18 before calling stoll so a long run cannot overflow, and I treat a name with no digits as 0. Keeping the dev parameter, with /dev as the default, lets a test point at a fake tree. SerialDeviceOfCom is a simple forwarder for COM numbers read from old settings files.

Tests should check that ttyUSB2 comes before ttyUSB10, that by-id entries come before the tty groups, that a name with no number sorts first within its stem, and that the exact error texts stay the same for a bad address and for a missing port.